The app test helpers still assume that every mount on the machine shares one start semaphore. Because of that, every test that mounts or launches has to wait behind a file lock for up to 240 s. The leftover check only says "the semaphore exists while no veldra runs", and cleanup deletes that single semaphore. Start semaphores now carry the launcher's pid in their name, so the helpers should match that: tests run without the lock, and a leftover is traced to a launcher that is gone or to one chosen process. Tests also need to be able to send text to a command's standard input instead of /dev/null.

Today `StartSemaphoreLeftBehind` looks for one fixed semaphore for up to 5 s and guesses whether a visible veldra command might legitimately hold it. `TMountTestLock` exists only because one mount's start report could end another mount's wait, and `ForceCleanup` removes the shared semaphore as part of cleanup. The start semaphore names now have the form "veldra-start-<pid>-..." in /dev/shm. That makes the lock unnecessary and the old check imprecise. I replace the check with `StartSemaphoresLeftBehind(pid_t launcher = 0)`. It lists semaphores whose pid no longer names a process, or, when a launcher is given, only that process's own semaphores. It returns the names, so a failing test can report what it found instead of just a bool. `ForceCleanup` no longer deletes any semaphore, and the lock class, its flock include and the Semaphore include all go.

For stdin, `Spawn` creates a pipe, writes the input, closes the write end and hands the read end to the child as fd 0. The child then sees the text followed by end of file, and an empty input behaves like /dev/null. The write happens before the fork, so input is probably limited to what one pipe buffer holds. That is fine for short answers, but it is worth keeping in mind. `RunCommand` and `RunVeldra` get a defaulted `input` argument, so existing callers do not change.

Scanning other processes' state races with them exiting. `ProcessArguments` should therefore use read(2) on /proc/<pid>/cmdline, where a vanished process simply yields a failed read. A recycled pid could hide a leftover semaphore, and I accept that. Tests should pin down three things. After a mount ends, no semaphore of its launcher remains. Parallel mounts no longer interfere with each other. A command that reads stdin receives the given text and then sees it end.